In the print settings dialog, the page-number position choices always appear in Chinese, even when the window runs in another language. The format and checkbox texts follow the UI language, but the position combo does not. The position names should be translated like the rest of the dialog. The saved setting must keep working unchanged, because it is stored as an index rather than as text.

Right now the constructor fills positionCombo_ by handing PageNumberPositionEntries() straight to addItems, so the raw Chinese strings end up in the combo box untranslated. The dialog's own strings go through tr(), and these do not. Since the selection is stored by index, I can translate just the displayed text. Nothing has to change in how PrintSettings records the position, as long as the translated list keeps the same order as the entries. So I plan to loop over the entries and call addItem with tr() on each, converting to UTF-8 for tr's const char* argument.

For tr() to find translations, lupdate has to pick these strings up under the ohmlet::PrintSettingsDialog context. The entries presumably come from a function defined elsewhere, so I'll add a file-local table of QT_TRANSLATE_NOOP markers with the six names, tagged [[maybe_unused]]. That table has to match the source strings exactly, character for character. I still need to check whether PageNumberFormatEntries() has the same problem. A test should confirm that the combo shows six items in entry order and that the selected index round-trips through the settings.